The response-file and scoring code mixes two naming styles. Some free functions and record fields use PascalCase (the unscrambling routine, the item-line reader, the time-statistics routine, the age-text helper, the scoring entry point, and the answer, time, count and profile fields), while neighbours such as parseResponseFile, readHeader and splitLines use lowerCamelCase. The per-examinee motive counts and raw profiles also sit loose in the analysis record, so group averaging has to copy them field by field into a separate shape. I want one consistent style and the scores held together in one place. Parsing and scoring results must not change.

Today the response-file tests call UnscrambleText, ReadItemLines, TimeStatistics, AgeText and ScoreAnswers. They read AnalysisRecord through Answers, AnswerTimes, MeanTime, SdTime, TimingLines, MotiveCounts and Profile1Raw, and MarkPair through ResultativeMark and ProceduralMark. The parsing code beside them already uses lowerCamelCase for parseResponseFile, readHeader, lineAt, tryParseInteger and decimalSeparator. So a reader switches styles inside a single function, for example when parseResponseFile calls AgeText right after readHeader.

The scores problem shows up in the group code. GroupSums keeps a GroupMeans and, in add(), maps each flat member field onto it by hand: MotiveCounts onto motiveCounts, then Profile1Raw, Profile2Raw and Profile3Raw onto profile1, profile2 and profile3. Keeping the record flat and polishing that mapping would leave two descriptions of the same data. If instead the record holds a scores member, with motiveCounts and a raw part holding profile1 to profile3, then GroupSums can add up that same type directly. The sum and divide steps can each become a small template over std::array<double, N>, and scoresOf(own) in memberRecord probably has almost nothing left to do. That is why I change the layout and not only the names.

For the renames I lower the first letter everywhere: unscrambleText, readItemLines, ageText, scoreAnswers, answers, answerTimes, meanTime, sdTime and timingLines. The one exception is TimeStatistics, which becomes computeTimeStatistics. A bare noun phrase would read like a type or a getter, but the function fills meanTime and sdTime in place, so a verb describes it better. On MarkPair, resultative and procedural are enough, since the type already says these are marks. The individual-analysis entry points follow the same rule, and whatever else calls the old names still needs a look.

The behaviour has to stay the same. readItemLines still resets answers, the motive counts (now under scores) and answerTimes before the loop. It still takes columns 0 to 5, 5 to 10 and 10 to 18 of line 10 + item, and still throws the same invalid integer or float messages. computeTimeStatistics still divides the squared deviations by ItemCount - 1. I need to make sure the reset reaches the nested counts and does not miss them because they moved.

The tests change only to use the new names. readItemLinesZeroesFirst fills scores.motiveCounts with 9 and checks that it comes back as zeros, which pins the reset at the new location. bundledSampleEndToEnd sums scores.raw.profile1 and still expects 108. The scoring tests read the three raw profiles through scores.raw. The comment in decimalCommaRefusedUnderDecimalPoint that names the reader has to follow the rename too. Every expected value and message stays as it is, so a passing suite shows that the rename and regrouping changed nothing.

The parser source, the scoring source and its tests, the analysis code and the shared headers all have to change together, or the build breaks. I will also search the project for any leftover PascalCase use, such as the UI or report code reading Profile2Raw or MeanTime, before I consider this done.